Updating an entry in the machine-wide shadow registry file is not crash-safe: if the write is interrupted or the disk fills up, the shadow file can be left truncated or half-written. The shadow file should always be either the old version or the new one, complete, and keep its permissions. On failure it should stay untouched and leave no temporary file behind.

Today `DefinirValorSombra` writes the new contents to RegShadow.tmp and then writes them over the shadow file with `writeAll`. That function opens an `std::ofstream` with `trunc`, so the real file is emptied before the new bytes land. A crash, a full disk or a size limit in that window leaves a damaged shadow file. The error check is also weak: it only asks `out.good()` after close. I will instead write the temporary file with raw POSIX calls, looping `write` on EINTR, then `fsync` it and check `close`, where a delayed write error shows up. After that I `rename` it over the shadow file and `fsync` the folder so the rename reaches the disk. On any failure I `unlink` the temporary file.

Renaming replaces the file instead of rewriting it, so it no longer keeps the shadow file's mode and owner on its own. I have to copy them: the mode through `open` and `fchmod`, and the owner and group through `fchown`, falling back to the group alone when this user may not change the owner. A rename only needs write access to the folder, so I check `access(W_OK)` on the shadow file first; a user who may not write the file must still be refused. A missing shadow file fails at `stat`, so it is never created. Opening with O_NOFOLLOW stops a link at the temporary name from being written through. The header comment has to describe this new behaviour. Tests should pin down that a failed write leaves the shadow file unchanged and no RegShadow.tmp behind, that the mode is preserved, and that a missing or read-only shadow file returns false.